When libcurl itself runs out of memory inside the library (creating a thread's first handle, or building the header list for a request whose headers differ from the last one), the library's behaviour is not pinned down by any test. Today only C++ allocation failures (std::bad_alloc) are covered. What is wanted is a guarantee that such a libcurl failure turns into an ordinary failed exchange, with a message that says what went wrong, and that the next exchange on the same thread still works. It matters because a process under memory pressure must not crash or be left with a broken thread.

The test program already drives the library over loopback against a cpp-httplib server. It also has a way to make C++ allocations fail: global operator new and delete are replaced, and there is a flag for large blocks. libcurl does not allocate through operator new, though. It uses its own malloc family, so nothing here can make a libcurl handle or a curl_slist fail today. The paths that report "cannot create a libcurl handle" and "out of memory while building the request" are therefore untested. I should check that the library really emits those messages, and where, before I rely on the exact text.

libcurl allows its allocators to be swapped through curl_global_init_mem. That init has to happen before the library initialises libcurl itself. So I'll call it first thing in ServerEnvironment::SetUp and assert that it returns CURLE_OK. The library's own global init, if it calls one, probably becomes a no-op after that, which is worth checking. The replacement allocators are thin wrappers around malloc, realloc, strdup and calloc. Each returns null while an atomic failCurl flag is set. free is passed straight through, so blocks allocated before the failure window can still be released during it.

The test needs a fresh thread, because the handle is probably per thread and only a new thread will try to create its first one. I'll run the thread and join it, and make two passes inside it. The first pass sends no headers: with failCurl set, the handle creation fails. The second pass sends an X-Changed header, which the library has not seen before on that thread. At that point the handle already exists, so the failure lands on building the header list. For each pass I expect expectFailure with the matching message for "GET /". The flag is cleared before the assertions, so gtest's own allocations are unaffected, since it uses operator new anyway. After each refused exchange, a retry with the same headers must return a non-null response.

One edge case matters on the second pass. If the library cached the header list before the build failed, the retry might skip rebuilding and send stale headers. Asserting only that a response comes back is the minimum. Rebuilding must also not leak a partially built list. Including curl.h and cstring is the only other change this file needs.